The schedule runner's recovery tests only cover a power cut that happens after the runner has already heard the device. They do not cover the device being powered off when the service starts, so every command the runner sends at startup goes unanswered. We want a test case showing that in that situation the runner notices the silence. Once the device answers again, it should restore the selection and then take the line on, just as it does after a mid-session cut. This path is easy to break and currently untested.

The data-driven test has one power row, "power", which expects SELECT, TAKE ON and then "RESTORE TAKE ON (device answering again)". In the test body, the "power" event sets the schedule window so that end is current + 4. The test waits for the runner's WK,00 and AT1, then waits for ARS plus a second before cutting power. Next it waits 6.5 s, which covers the runner's 5 s of silence and a poll. Finally it restores power and expects a second AT1. Nothing exercises a device that is silent from the very first command. In that case the runner never gets a real answer at startup, so besides the take-on it should also have to restore the selection. That is why I expect an extra "RESTORE SELECT (device answering again)" before the restore of the take-on.

I am adding a row, "power at start", and treating both power rows as a family by switching to startsWith(u"power"_s). That way the window setup and the off/on recovery sequence are shared. Only the "wait for ARS, then cut" step stays specific to plain "power", because for the new row there is no ARS to wait for. The simulator is turned off with control("power off") right after m_sim->start() and before the runner is launched, so whatever the runner sends goes nowhere. The existing waits for WK,00 and AT1 should still pass, since they check what the simulator received rather than what it answered. That is worth confirming in SimProcess. I am not using a separate branch with its own waits, which would duplicate the 6.5 s wait and the second-AT1 check.

The test should pin down the exact order of events: SELECT, TAKE ON, RESTORE SELECT, RESTORE TAKE ON. This proves the runner re-issues both after coming back, rather than assuming the initial select took effect. If the runner does not produce RESTORE SELECT today, the runner side needs a change too.